The chapter check panel in the main window is not wired to the library yet. It expects a chapter fixer to be handed in from outside, and nothing brings it up. After a TXT import, a book whose chapters were cut wrong (a missing chapter, a chapter that swallowed the next) goes unnoticed. The tree's "检查章节" command has nothing to act on either. The wanted behaviour is this. After an import, the books just filed are checked, and the panel appears when anything is found. "检查章节" checks the book of the selected item (or of the selected chapter) and shows the panel. If no book is selected, the user gets a clear information message.

Right now ChapterCheckPanel takes a ChapterFixer by reference, plus a callback for the caret paragraph. It can show a list of BookCheck results and fix or recheck them, but it never decides which books to check. The main window has to own a panel and connect it to LibraryCommands' booksImported and checkChaptersRequested signals. For that, the panel needs to know the library tree. So I'll have it take the LibraryTreeModel and the ChapterSwitcher and build its own ChapterFixer from them. Making the main window keep a separate fixer alive for the panel's whole life would only add one more object whose order of destruction matters. The main window already deletes things that refer to the library model before tearing that model down, and the panel joins that group.

For imports, a text kept as one page has no chapters to check, so I skip books with singlePage set. A book can also yield no check at all, since checkBook returns an optional. If nothing comes back, the panel stays as it is. Otherwise it shows the checks and comes up only when findingCount() is above zero, so clean imports don't get in the way.

For the tree command, a selected page stands for its book, so I step up to its parent. The root, or no selection, or a book checkBook can't read, gets an Ok/Information message from a static noBookMessage(), which tests can compare against. Here the panel is always shown and raised, because the user asked for it. The main window also hides the dock in full screen and restores its earlier visibility afterwards. Tests should pin down the status line and the order of findings for a book where one heading is missed: "过长" on the previous chapter, then "缺章".